The schedule model holds every bar of the shown group in memory. On large groups this means tens of thousands of bars, and each one is heavier than it needs to be. Every bar keeps its own copies of values that can be derived from its dates and minutes, plus a full string handle for its text, even though many bars show the same contact name. The memory held per bar should drop noticeably. Loading large groups should not regrow storage over and over. What bars report must not change: their placement on the time axis, their text, and lookups by time or range.

Today each `ScheduleModel::Bar` carries `startKey` and `endKey` as two `qint64` fields. `AddBar` fills them from `ScheduleMapper::TimeKey` on the first and last dates and minutes. It clamps the end to at least `startKey + 1`, so that a bar ending before it starts still covers its first minute. Each bar also holds a `QString text`. `Intern` shares the string data through a `QSet<QString>`, but every bar still pays for a full string handle. Multiplied by tens of thousands of bars, the two keys and the handle are a large share of each bar's footprint.

The keys are pure functions of `firstDate`, `startMinute`, `lastDate` and `endMinute`, which the bar already stores. I will drop the stored fields and give `Bar` two accessors, `StartKey()` and `EndKey()`. `EndKey()` keeps the same clamp against `StartKey() + 1`, with its comment moved alongside. The per-row `starts` and `maxEnds` arrays already cache keys in sorted order, so the binary searches in `BarAtTime` and `BarsInRange` keep working from those arrays. Only `AddBar`, the per-candidate end check and `EnsureSorted` call the accessors. `EnsureSorted`'s comparator will compute `StartKey()` on each comparison. That is probably cheap arithmetic in `TimeKey`, and sorting happens only when bars arrive out of order. I considered keeping a cached key per bar, but that would just move the same bytes elsewhere. In `AddBar` I compute both keys once before moving the bar into the vector, which also removes the reference to `r.bars.back()`.

For the text, an `int` index is smaller than a string handle. I will keep a `std::vector<QString>` of distinct texts and a `QHash<QString, int>` from text to index. `BarText(bar)` reads the vector, and `SetBarText(bar, text)` looks the text up or appends it. Index 0 is reserved for "no text": the vector starts with one empty `QString`, and an empty text maps straight to 0 without touching the hash. The edge case is `Clear()`. It must not simply empty the vector, or `BarText` on a default bar would index past the end. It will `assign(1, QString())` and clear the hash, so indices restart at 1 after a rebuild. Texts are never removed between clears, which suits a model that is rebuilt whole.

I am also adding `ReserveBars(row, count)`. It reserves `bars`, `order`, `starts` and `maxEnds` together, so a loader that knows its row counts avoids repeated reallocation. It does nothing for an invalid row or a count that is zero or negative.

Elsewhere, every caller of `Intern` and every reader of `bar.text` must move to `SetBarText` and `BarText`, and the header needs `ScheduleMapper.h`, `<algorithm>` and `QHash`. The loader is probably the place to call `ReserveBars`. One thing needs a look: any caller that edits dates or minutes through `MutableBar` after a bar is added. The keys now follow the fields, but the row's cached `starts` and `maxEnds` do not, so either such edits must not happen or the row has to be marked unsorted.

Tests should pin down several points. `StartKey()` and `EndKey()` must equal what `TimeKey` gives, and a bar ending before it starts must report `EndKey() == StartKey() + 1`. Two bars with the same text must share an index, and an empty text must give index 0 and an empty `BarText`. After `Clear()`, text 0 must still read as empty and new texts must start at 1. `BarAtTime` and `BarsInRange` must return the same bars for both sorted and out-of-order insertion. `ReserveBars` must leave `BarCount` and `TotalBars` unchanged.